Twips-to-pixel conversion is written out twice in the main form's code. The code that builds the controls has its own small helper with the ratio hard-coded. The load code has a second set of helpers built on the shared twips-per-pixel constant. These could drift apart. The piece-dragging and board handlers still to be hooked up will need the same conversions in both directions.

Wanted: one conversion used by every part of the form, with all controls keeping exactly the pixel geometry they have now. The form should also get its piece, board, checkbox and menu handlers wired when it is constructed.

Right now the file that builds Form1's controls has an anonymous-namespace helper called tw. It comes in two overloads. One turns a twips value into pixels with qRound(twips / 15.0). The other builds a QRect from four twips values. Every setGeometry call in buildControls goes through it, and so do the makeFrame and makePreviewPiece calls and the client widget's fixed size. The Form_Load file has its own copies: twips(pixels), pixels(twips) and twipsRect, all based on kTwipsPerPixel from model/Numbers.h. Its around() helper converts a control's geometry back to twips by hand before growing it. So the same idea is written twice, and one copy hard-codes 15 while the other uses the named constant. That is the real risk, because the two can disagree without anyone noticing.

It gets more pressing because Form1 is about to get a whole group of board handlers. These are the Command1 mouse and key events, the Label1 mouse events, SettlePieces, Check2_Click, Command3_Click, MnuSilueta_Click, and helpers such as pickUp and reshapeOne. They work in twips as the original design did, so they will keep asking for a control's left, top, width and height in twips. A third copy of the helpers in the board code would make things worse. So I want one header that holds toPixels, twipsRect and per-control readers (leftTwips, topTwips, widthTwips, heightTwips), and every Form1 source file includes it.

I could keep the name tw and only move it. But twipsRect already says what it does, and the load code already uses it, so I take that name. For the single-value case, toPixels reads more clearly than an overloaded tw. The per-control readers replace the hand-written twips(place.left()) pattern in around() and in the M.InitPieceTables call. Both of those become shorter and can't mix up which dimension is read.

The behaviour has to stay pixel-identical. The old tw divided by 15.0 and rounded with qRound, and the other file's pixels() rounded the same way, through kTwipsPerPixel. The shared version should probably keep the qRound-of-a-division form and use the constant. That way buildControls gives the same rectangles as long as the constant still means 15. The design values include a negative left, -240 for Frame1[0], so the conversion has to round negatives the way qRound does and not truncate. The reverse direction multiplies by int(kTwipsPerPixel), which is exact. A round trip only gets back the original twips when the value falls on a whole pixel. Most design numbers seem to be multiples of 15, but I shouldn't count on that everywhere.

Besides the include swap and the renaming, the constructor needs to call connectHandlers after buildMenus. That is where the new handlers get tied to the widgets, and the header has to declare it along with the handler set. Load no longer needs model/Numbers.h directly, as long as the new header brings in the constant. I still need to check where the handler definitions live and that nothing else used the old local helpers.

A test should build Form1 and check a sample of geometries against the expected pixels. Good cases are Label4, Frame1[0] with its negative left, a Command1 piece and Command3. It should also check that widthTwips and heightTwips of Command1[0] return 840 and 960, since those feed InitPieceTables. And it should confirm that twipsRect with non-multiple-of-15 inputs rounds the same way as before.